The UDP endpoint's overflow test covers only a queue limit of 4, set by hand. The limit servers actually run with is never exercised, so a fault in how the default limit drops the oldest datagrams would go unnoticed. The test should also run with the default limit. At that size the test must tell the wrapper's own drops apart from datagrams the kernel throws away. It should check that exactly six are dropped, that the queue holds exactly the limit, and that the oldest surviving datagram and the newest one are the right ones.

Today overflowDropsOldest calls setQueueLimit(4) and sends ten numbered 128-byte datagrams to an endpoint that nobody reads. It waits for six drops, then compares the whole queue with datagrams 6 through 9. I want to run the same test for a small limit and for UdpEndpoint::DefaultQueueLimit, so I'm turning it into a data-driven test with a "limit" column. When the row carries the default, I skip setQueueLimit so the endpoint's own default is what gets tested. The count sent becomes limit + 6, which means six drops are expected in every row.

The catch is scale. With the default limit, a fast burst can overflow the kernel's receive buffer before the wrapper drains it. The kernel would then lose datagrams silently, and droppedDatagrams() would not count them. To avoid that, I pause after every 32nd send (whenever n % 32 == 31). At each pause I wait with QTRY_COMPARE_WITH_TIMEOUT until pendingDatagramCount() plus droppedDatagrams() equals n + 1. Every datagram sent so far is then accounted for, either queued or dropped, so every drop counted is the wrapper's own. For a limit of 4 the loop sends only ten datagrams and never reaches the pause, so that row behaves much as it did.

Writing out an expected list of the default limit's size isn't practical. Instead I check four things: the pending count equals the limit, takeAll returns exactly limit entries, the first is numbered 6, and the last is numbered limit + 5. Together these pin down that the oldest six were dropped and the newest survived. A comment on the test explains why the sender pauses.